Scenario loading has two gaps. First, a mistyped scenario path can hang or exhaust memory: a FIFO with no writer blocks, a character device may never end, and a huge file is read whole. Every open failure is also reported as "no such file", even when the real cause is something like permission denied. Only regular files of modest size should load, and errors should give the real cause. Second, scenarios cannot describe a device's capture mixer. A `mixer` line should describe named elements with an optional volume range, channel count, switch and inactive state. A device with a microphone but no mixer lines should get a sensible default element.

Right now `loadScenario` opens anything that isn't a built-in scenario name with a `std::ifstream`. It copies `rdbuf()` into a stringstream in one go. If the open fails, the message is always "no scenario named … and no such file", whatever the reason. Opening a FIFO blocks until a writer appears. Reading something like a device or a disk image just keeps going and fills memory. Nothing checks what kind of file the path names or how large it is.

I'll replace the stream with a small POSIX reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once instead of hanging. Then it runs `fstat` on the descriptor and refuses anything that isn't `S_ISREG`. It also refuses files whose `st_size` is over a 1 MiB cap, which is far above any real scenario. Checking the descriptor rather than the path means the check applies to the file actually opened. I could keep the ifstream and use `seekg`/`tellg` for the size, but the stream can't reject a FIFO before it blocks in the open, so that route doesn't fix the worst case.

The read loop still enforces the cap, in case the file grows after `fstat`. It retries on `EINTR`, stops on any other negative return, and reports the errno text. `ENOENT` keeps the old wording, so existing expectations about a missing scenario still hold. Every other open failure now says "cannot open" and includes `strerror`. The descriptor is closed on every path, which is why the function uses a single `ok` flag rather than early returns.

The second part is a `mixer` key in `parseScenario`. The value is free text, and the element name runs up to the first keyword: `volume`, `channels`, `switch` or `inactive`. That lets names like "Internal Mic" contain spaces. The catch is that a name containing one of those words can't be written. `volume MIN MAX` needs two integers with MIN strictly below MAX. `channels N` must be between 1 and 8. Any other word, or a keyword missing its arguments, makes the line fail with a usage message. Integers go through a `strtol` helper that rejects empty text, trailing junk and overflow. Channels only make sense for volume, so the element's capture channel count is the parsed value when volume is given and 0 otherwise. A repeated name gets its index bumped by the number of earlier elements with the same name, like mixers that expose "Mic" twice.

After all lines are parsed, any device that has a `microphone` but no `mixer` lines gets a default "Mic" element with a 0 to 127 range. Existing scenarios that only name a microphone then still get a usable capture control. Elsewhere, the scenario header needs the `MixerElementConfig` type and the device's `mixer` vector. The README needs the new key. Whatever builds the simulated mixer from `device.mixer` still needs a look to confirm it consumes these fields as intended.

Tests should pin down the file handling and the parser. For files: a missing path gives the old message, and a FIFO with no writer returns promptly with "not a regular file". A directory and a character device are also rejected, and a file just over 1 MiB is rejected. For the parser: a multi-word name, a volume range with MIN equal to MAX rejected, channels 0 and 9 rejected, and `channels` without `volume` giving 0 channels. Also cover an unknown trailing word failing, duplicate names getting indices 0 and 1, and the default element appearing only when no mixer line is given.